When the player draws a card, the spoken announcement should read "Vaše karta: …. Máte <figure>, <points>." when there is a figure, and "Máte <points>." when there is none. The separator between figure and points must come out as a plain comma and space, and the code that builds it must compile reliably.

OhlasKartu_JA builds a screen-reader message. It fills in the card name via NazevKarty, an optional figure from Figura(UkazStav_JA()), and the points via Bodu. When figura is non-empty, a comma and space are appended. Today that separator is built by adding two separate char16_t literals to the QString inside a conditional expression whose other branch is a plain QString. How `QString + u','` resolves depends on the Qt version and on whether QStringBuilder is enabled. With the builder on, one branch of the ternary is probably not a QString, so the two branches mismatch. That can lead to an ambiguous or failed compile, or at least to a fragile conversion before .arg().

The simplest fix is to append a single QStringLiteral(", "). Then both branches are QString-typed, and the intent is obvious. I prefer this to casting each char through QChar or wrapping the sum in an explicit QString, because it is shorter and uses a compile-time literal. The message template and the other arguments stay the same, and only the layout is reflowed. A test should pin both outputs: with a figure, the text "Máte X, Y." and without one, "Máte Y." with no stray comma.